Two-digit clue numbers on the puzzle board run edge to edge in their 10-pixel boxes and merge with the next clue, so "13" beside "10" reads as "1310". They need to be told apart. A label that fits its width to its text also must not push its window past the right edge of the screen's work area.

Today a label's font is built inside the Label constructor from the style's families, pixel size and bold, and nothing else can get at it. Two-digit clues want a narrower face, set a little tighter, while one-digit clues keep Arial. So I add a letterSpacing field to LabelStyle, defaulting to 0 so every existing style stays as it is, and move the font building into a static FontOf(style) that the constructor and outside code both call. SetClueText can then swap between two cached fonts depending on the text length. The alternative is to keep two label styles per clue and rebuild the label, which is heavier. Spacing is applied only when it is non-zero.

fitWidth measures its room today as the screen's available width minus the label's x inside its window. That ignores where the window sits on the screen and its frame border. The room should run from the label's left edge in screen coordinates to the work area's right edge, less the frame's right border, so the header comment changes with it. A test should check that a nearby two-digit clue no longer merges, and that a fitted label on a window moved right is cut at the work area's edge.